The service module still traces its entry points by fetching a trace holder, checking that tracing is on, and then pushing parameters and result pointers onto it in separate calls. It also pairs EnterCriticalSection and LeaveCriticalSection by hand around the poll scanner and the device-present event. Both patterns are repeated and easy to get wrong: a missed leave or a skipped parameter log goes unnoticed. Please move this file to the tracing and locking style the rest of the HAL code is adopting. Each trace should be one statement, and locks should be released by scope, with no change in behaviour or log output.

Most traced methods in this file follow the same steps. It builds a CFuncTraceHolder from BeginFuncTrace, tests it, and then calls LogParams, SetResultDWORD, SetResultHRESULT or SetResultInt to attach the argument text or a result pointer. The poll scanner, m_hDevicePresent and the event set/reset on device arrival are guarded by m_csPollScanner. That lock is taken and dropped with bare EnterCriticalSection and LeaveCriticalSection calls, in three places: the start of ServiceMain, its teardown, and OnDeviceEvent. The neighbouring files are moving to log/CallTrace.h and CComCritSecLock, and the module header no longer initialises or deletes its critical sections by hand. This file has to follow so it keeps compiling against the same members and headers.

For tracing I swap the include for log/CallTrace.h and make each site a single CCallTrace. The constructor takes the object, the method name, an optional result pointer, and an optional printf-style parameter string with its arguments. ServiceMain and ConsoleHandlerRoutine pass their parameter text. HandlerEx passes &result plus its parameter text, and InitializeSecurity passes &hr. The methods that only logged entry and exit pass just the name. The trace's teardown reads the result pointer, so the result variable must be declared before the trace. That way the trace is destroyed first and the variable is still alive when it is read. This is why `DWORD result` in HandlerEx, `HRESULT hr` in InitializeSecurity and `BOOL present` in IsDevicePresent sit above the trace line.

IsDevicePresent keeps its `if (trace) trace->SetResultInt(&present);` line. I need to confirm that CCallTrace still supports a boolean test and arrow access to the underlying trace. If it does not, that site should pass &present through the constructor like the others.

For locking I could keep the manual pairs, since none of these regions returns early. However, ServiceMain's first region allocates a CQRNHALScanner with `new`, and a throw there would leave m_csPollScanner held for good. The sibling code also already uses CComCritSecLock. So I wrap each region in its own brace block with a CComCritSecLock on m_csPollScanner. The braces matter. In ServiceMain the lock must be gone before Run(SW_HIDE), and after teardown it must be gone before SetServiceStatus(SERVICE_STOPPED). In OnDeviceEvent it must be released before NotifyAllLLDs, as it is today. The order of the work inside each block stays the same, and CreateDevicePresentEvent and IsDevicePresent are still called under the lock.

What else needs a look: m_csPollScanner is presumably now a type that CComCritSecLock accepts and that sets itself up. The header's include of platform/atlbase.h suggests that, but I should check the member declaration rather than assume it. I also need to check whether ServiceMain's `fail` lambda, or anything else in the file, still touches the critical sections directly.

A test should pin down that the trace output is unchanged. Entry and exit lines should carry the same method names and parameter text, and HandlerEx and InitializeSecurity should report the value their result variables hold at return. It should also show that m_csPollScanner is free after ServiceMain's start block, so a device event arriving during Run can take it. Finally, the service should still reach SERVICE_STOPPED with m_pPollScanner and m_hDevicePresent cleared, both with and without the no-button-poll setting.